The news check asks Agora before anything else whenever an Agora account is set, even though the production fetch reads IAR, the file, or the ZPR server first. A "yes" can describe a bulletin that will never go on air. The check must ask the same source the fetch will take, and this Agora test must match that.

Today CzyJestSerwis tries Agora first, then ZPR, then IAR, then Zet. That is why this test can set CzyIAR and still reach the Agora news script: its comment says Agora comes first in the check order. It also sets the package account (AuthLogin/AuthPassword) and expects a Basic "radio:tajne" Authorization header on every HEAD. The fetch takes sources in a different order: IAR, then file, then ZPR, then the package account, then the Agora login. So the check and the fetch can disagree about the source. I am making the check follow the fetch's order instead of adding another special case in the check.

Under that order, CzyIAR makes the check ask IAR, and an Agora package account means the Zet path. Agora is asked only when nothing earlier applies and the Agora login is Agora's. The test therefore drops CzyIAR and the package account and probably relies on the fixture's AgoraLogin "radio"/"tajne", which still appear in the query string. Without the package account, no Authorization header is expected. The test still covers every positive and negative status and the final "Wynik negatywny" log line. A separate case should show that with ZPR on, the check asks ZPR and never Agora.